The script functions `showexceptions` and `enableexception` are unsupported on every target today. On an Arm M-profile core, users want to list the exceptions the core can halt on, and turn halting on or off for each one by name, in any case, so they can catch faults as they are taken.

Today the debugger interface has no notion of target exceptions. The script layer's `showexceptions` and `enableexception` only fetch the engine and then report that they are unsupported. I add two optional virtuals to the interface, beside `getLocalVariables`. The list of exceptions uses a std::optional, with none meaning the engine cannot tell, which matches how local variables are reported. The enable call returns false when there is no exception by that name. Each entry carries only a name and an enabled flag, so the interface stays independent of any one core.

The standard engine fills this in from the vector catch bits of the debug exception and monitor control register. It does so only when the core has an xPSR register. That register has to be read Direct, never from the cache, so `readInteger` needs a memory-context parameter. The write keeps the other bits as they were. It then reads the register back, because a core without a given catch ignores that bit. On the script side, a false result from the enable call means something different depending on whether the engine can list exceptions at all. If it cannot, the function is unsupported. If it can, the name is unknown and that is an error. Tests should cover case-insensitive names, enable with the second argument left out, and the read-back failure.